When a tileset is saved, the tile type and tile count can come from the caller or from what the picture recorded when it was read, for example an image's text record or a host's subtype. A bad value from any of these is reported only as "there is no tile type 9" or "a tileset holds 1 to N tiles, not 0". The message does not say which source gave the value, and it does not say what was actually written, such as quoted text that is no number at all. Users need refusals that name where the value came from and show it as given. The fixed messages should also follow the real limits instead of hard-coded ranges.

Today `Status::noSuchTileType` and `Status::tileCountRange` keep only an int64 value, and `describe` turns it into a fixed sentence. The tile-count message hard-codes its lower bound of 1. The `kTypeNeeded` message hard-codes "1 to 6" and the 32- and 16-pixel sizes, even though `kFirstTileType`, `kLastTileType`, `kLargeTile` and `kSmallTile` already exist. The save path is moving to strict reading of `GivenSetting` values through `readTileType` and `readTileCount`, so a refusal can now come from a string that never parsed. When that happens, the integer alone is 0 and says nothing useful.

I want the refusal to carry two strings: where the value came from ("Qt's subtype", "the PNG's tile-type record") and the value as it was shown. `Status` already has a 120-byte `reason_` buffer that only `inputFailed` uses. Adding two `std::string` members would make every ok status costlier, and the header comment says ok statuses must stay cheap. So I pack both strings into `reason_`, one after the other and each nul-terminated. The origin is capped at 79 bytes and the shown text gets the remaining room. An empty or null `where` becomes "the value", so the origin is never empty and `hasOrigin` can key off `reason_[0]`. A null `shown` becomes "". `hasOrigin` also checks the code, so an `inputFailed` reason is never read as an origin. A private `given` builds both variants, and `givenTileType` and `givenTileCount` wrap it. `shownValue` returns the text after the first nul, or "" when there is no origin.

In `describe`, a status with an origin reads "X is Y, not a tile type from A to B", and the tile-count message reads the same way with `kFirstTileCount` and `kMaxTileCount`. Statuses without an origin, which `encodeTileset` still produces, keep their numeric wording, but the bounds now come from the constants, and `kTypeNeeded` is rebuilt from them. The origin and shown text are the caller's; I only truncate them. Truncation must never split the nul layout: `strncpy` with an explicit terminator at room minus one handles that. `rest` always lies inside the buffer, because the origin uses at most 80 bytes including its nul.

Tests should cover several cases. A long origin is truncated to 79 bytes and the shown text still reads back. A null or empty `where` yields "the value". A null `shown` gives "". `origin()` and `shownValue()` return "" for plain `noSuchTileType`, `tileCountRange` and `inputFailed`. Both `describe` branches need checks with exact text, as does the new `kTypeNeeded` sentence. The callers in `readTileType` and `readTileCount`, and the front ends that pass names, still need a look to confirm they supply sensible `where` strings.